Headings, card titles, the process inspector's title and filled button labels are drawn in the regular body face. "Strong" text today only differs by colour (pure white). The UI needs a real bold weight of the body family at the sizes those places use. It must cover the French and typographic characters that titles and process names contain, so emphasis actually reads as emphasis.

Right now every proportional font comes from one file through add_family, with glyph_ranges() and OversampleH fixed at 2. strong_text only pushes a white text colour and a wrap position, and page_heading, the toolbar title, the diagnostic page and the inspector header each grab the Proportional font at heading or title size themselves. I'll add a Strong family: a bold file baked only at the sizes emphasis uses (body/button, 16 for cards, 17 for the inspector title, heading). It gets a narrower glyph set, Basic Latin plus Latin‑1/Extended‑A, dashes and quotes, "…", the no‑break and narrow no‑break spaces, and U+FFFD, so the atlas stays small. add_family therefore takes the ranges and oversampling as parameters. I'll give the new faces a "bold " tag, and route strong_text, page_heading, the toolbar title, colored_button and the inspector title through the Strong family, dropping the colour trick.

The test should pin down that every size baked for Strong resolves to a font distinct from the proportional one at that size. Each of those fonts must carry "bold" in its config name and contain each listed glyph. The sizes 16, 17, body and heading must also resolve exactly rather than snapping to a neighbour. That exactness is what catches a future edit to the size table.